When the quick-start tips are enabled, they appear before the main window has drawn its first frame, so the app looks slower to start. The tips should come up only after the main window is visible. The app should appear on screen first and the tips after it.

Today FormShow finishes its setup: it picks the tab, nudges the height by one pixel and applies the style colors. Then, if RUNQKSTRT_FLG is set and AppWindows::quikStart() exists, it calls show() on the tips window right away. That happens inside the main window's show sequence, so the tips window gets built and shown before the main window has been exposed. The main window's first paint waits on it.

I want to defer the show until after the main window's first frame. A header, core/AfterFirstFrame.h, gives me a run(this, callback) helper for that. A single-shot timer is the obvious alternative, but it does not guarantee the main window is exposed by the time it fires. Because the callback runs later, I check quikStart() again inside it instead of capturing the pointer, since the window might be gone by then. The flag is still read at show time.

The test has to pin down three things. The tips are not visible right after showMain. They become visible eventually. When their Show event fires, the main window's handle is already exposed. RunningApp::start now waits for exposure and flushes posted events, so other tests still see the deferred work done.